The batch tool writes nothing to the output until the whole run has finished. For long runs this means a long wait with no visible progress. Results should instead be written as the run produces them, nuclide by nuclide, with progress shown on the error stream.

Today, writeTables in this file builds a BlockWriter over the TextWriter itself, formats every table, and flushes at the end. The formatting is therefore tied to a live writer. Because of that, the batch runner waits for runTables to finish and only then writes the results file or export. To write tables as they are produced, possibly on another thread, I need the table formatting to target any BlockWriter. That includes one that keeps its filled blocks in a FilledBlocks store to be written later without copying.

So I am moving the body out of the anonymous namespace into a public writeResultsTables(BlockWriter&, const RunResult&). writeTables becomes a thin wrapper that creates the block, calls it, and flushes. This keeps the existing output byte-for-byte identical instead of duplicating the formatting. A test should check that output through a kept block matches the direct output, including across 256 KiB block boundaries and for empty tables. The header for this file also needs the declaration.